When the keyring refuses an API key and the user agrees in the window to keep it in the settings file, that agreement should hold for the rest of the session. Today the test only checks the first save. A second save of a changed key should go straight to the file without asking again. Re-prompting on every save would be an annoyance, and the file should hold the newest key.

The existing test covers the first save. The keyring refuses the key, and the KeepKeyInFileDialog appears. When the user confirms, the key is written to the file with owner-only read and write permissions. What it does not pin down is the "kept for the session" half of its name. Nothing checks that a later save skips the question. I want to open a fresh SettingsForm on the same preferences object, wait until it is not busy, and find the first card in apiKeyList. Then I clear its apiKeyField, type "changed-key", and click saveButton.

The form should close once, through its onClosed callback. No KeepKeyInFileDialog should be a child of the new form. rawApiKeys() should hold exactly the service mapped to "changed-key". I use a separate FormCallbacks so the close count starts at zero. If the preferences code does not yet remember the choice across forms, this test should expose that. I still need to look at whether that remembered state lives on the preferences object or only on the earlier form. Only the confirmed branch gets this check. The declined branch stays as it is.